On the port page of the wizard, the user can press Apply while a switch is still being read. This happens most with a switch that is slow or never answers. The page gives no clear outcome: nothing says whether the typed ports went anywhere.

Pressing Apply during a read should write nothing to the switch and leave the status row unchanged. It should show one message: "The switch is still being read: nothing was written. Apply again when the reading has ended." The user then knows to wait and try again.

The message should be captured as a screenshot for the documentation.

The test `ASwitchThatDoesNotAnswerLeavesThePageEmptyAndQuiet` already covers a switch that never answers. It opens the page on the first switch, has ports typed, then moves to a silent second switch. It checks that the port list and the "from" choices stay empty and that no message box appears during the read or after it gives up (`kReadGivesUp`). It also checks that the entry still reads "25-28". Nothing in it presses Apply while the read is pending. That window is exactly where a user who sees an empty page and a filled entry is likely to click. What Apply does there now still needs a look. It probably acts on the typed entry, or on state left from the first switch, with no answer from the second.

The wanted behaviour is a refusal that explains itself. While a read is outstanding, Apply sends nothing to the switch and shows one message box with the text above.

I prefer this to disabling the Apply button. The button is probably owned by the shared framework page (`framework::kApplyButtonId`), and a greyed button gives no reason. I also prefer it to queuing the apply until the read ends. A queued write against a switch that may never answer, or against ports the user might still change, is harder to reason about than "nothing was written, try again".

The edge cases come from the silent switch. The status table must keep its single row, `{kSecondIp, kSwitchModel, ""}`, with an empty third column. The switch must have received exactly one request, the read, so `silent.ReceivedCount()` stays 1. After the read gives up, the page must behave as before: no port rows, no choices, and "25-28" still in the entry. The earlier expectation that no message box appears at all no longer holds. The list of box texts becomes exactly the one refusal, and nothing further appears after the timeout. The comment above the test has to say the same thing: no message except the one Apply gives while the read waits, and nothing is written then.

For the documentation screenshot, I extend `MessageBoxWatch` rather than adding a second watcher. It takes an optional base name. For each box it sees, it saves a picture named "<base>-<n>" before clicking OK, with n being the running count of texts. An empty name keeps today's behaviour, so other uses are unaffected. The constructor becomes `explicit` now that it takes one argument. This test passes "message-apply-while-reading".